The main window names its seven main pages in two ways. It has its own integer page tags, which ModePage, currentModeTag and every caller use. The search rules name the same pages with their own page type, which the header only forward-declares. Any int can be passed where a page is meant, and the two lists can drift apart.

I want one typed page name used everywhere. A wrong page value should fail to compile. The tag numbers that stored page orders rely on must not change. The header comment should also name the current log-writing unit.

Today the form header declares tModePageTag (mtNormalSearch = 0 through mtLog = 6). ModePage(int) looks up the "pageTag" property by integer, and currentModeTag() returns an int, with -1 when no page is current. Next to this, currentMainPage() already returns tMainPage, which the header only forward-declares with a uint8_t base. So the window keeps two enumerations of the same pages. Every call site, from buildPages to showPage in TMainSearchWindow, the ResetInfoButton handler, tabsOf and the tests, passes plain ints. Nothing stops a criteria or quick tag from reaching ModePage. I will include the search's page header, drop both the local enum and the forward declaration, and type ModePage and currentModeTag on tMainPage.

I keep the "pageTag" property as an int and convert at the edges: makePage gets int(tag), and ModePage compares against int(tag). The quick and criteria pages share makePage with plain integer tags, and the stored orders work in page numbers. This only holds if tMainPage's values equal the old mt numbers, with NormalSearch 0, QuickSearches 1, and so on through LogErrors 6. I still need to check that in the page header before relying on it.

One edge case is currentModeTag's -1 when nothing is current. Cast into tMainPage, it probably becomes an out-of-range value that matches no enumerator, so the ResetInfo dispatch does nothing, as it did before. The wrap lambda, showPage and the tests' showPage calls all move to the typed names. The comment and include also move from LogMessageUnit to LogWriter. The tests should confirm three things: showPage and ModePage still reach the right tabs, the Reset button still clears the summary, info or log depending on the current page, and tabsOf still finds the log page.